The command-line tests build their expected JSON output through a small helper function that exists only to fill two numbers into a fixed line and turn the result into bytes. For such a trivial job it is more ceremony than it is worth. The expected line should be written once as a plain template, and each test row should fill in its own values where the row is defined. The tested behaviour does not change. The point is to make the expectations easier to read next to the other rows.

Today `Json(startMetres, perMille)` is a free function that takes two C strings. It puts them into a `QStringLiteral` holding the JSON line with `%1` and `%2` placeholders, where the file path is written as PATH, and it returns the result as UTF-8 through `toUtf8()`. Three rows use it: the `--json|show|PATH` row, the per-mille 500 row and the metres 71989.171875 row. The function body is nothing more than that template plus one `arg` and one conversion, so wrapping it adds indirection without adding meaning.

I plan to keep the template as a `const QString Json` and call `Json.arg(a, b).toUtf8()` directly in each row. Each row then shows the whole conversion, and the reader sees the template is just a format string. I am keeping the name `Json` so the rows still read the same. A `const QString` at file scope built from `QStringLiteral` needs no runtime allocation, and `QString::arg` with two string arguments is a const member, so calling it on a const global works. Keeping the comment that PATH stands for the track file matters, because the test presumably substitutes the real path later on.

Nothing about the expected bytes changes. Each row should still produce exactly the same line as before, so the tests themselves are the check. The third row becomes longer and has to wrap. The widget tests in another file are also dropping their `Start()` checks. That is a separate cleanup, and this file does not depend on it.